The til header code and the decoders are tied to the window and DirectDraw layers. The decoders create their own surface, show message boxes on failure, drive a Win32 progress bar, and return a bare 1 or 0. That makes them hard to test or reuse outside the window. The header module also picks the decoder and stores the sub as bare 0 and 1 values that each reader has to interpret.

What is wanted: header parsing that no longer depends on display or window state. Each sub case should have a clear meaning, and the choice of decoder should sit with a caller that also decides how failures are shown.

At present, ReadTilSub stores a bare 1 or 0. For type 1, any non-zero flag byte at kType1PaletteFlagOffset means 8-bit indices. For type 3, only a u16 of exactly 1 at kType3PaletteFlagOffset means the palette is inside the file. NeedsPaletteFile compares against 0. DecodeTil dispatches on type and sub, and its signature takes DisplayState and win::ProgressTarget. That is the reason this header pulls in display_state.h and window_platform.h.

The decoders are moving to a PixelSink and a Progress and will return a DecodeStatus. So DecodeTil can no longer keep its old signature, and I am dropping it from here instead of rewriting it. The dispatch needs the sink, so it belongs with whatever code owns the sink and the message text. That caller still needs a look, to pick the decoder and report the status. I also drop the decoders.h include and name the four sub values with constants in the header. kSubDirect16 and kSubPaletteFile are both 0, and kSubPaletted8 and kSubPaletteInside are both 1, so the stored values do not change. Only the meaning becomes readable, and NeedsPaletteFile now tests for kSubPaletteFile.

Tests should pin these cases:
- A type-1 flag of 0 versus any non-zero byte.
- A type-3 flag of 0, 1, 2 and 256, where only 1 means the palette is inside.
- NeedsPaletteFile is true only for type 3 with the palette in a file.
- A type other than 1 or 3 makes ReadTilSub return false.